The command-line sources are not laid out the way the project's formatter lays them out. There are one-line function bodies, over-long calls and declarations, and blank lines splitting include groups. Running the formatter on them produces noise. The CLI files, and the test sources near them, should match the formatter's output so that later reviews show only real changes.

In this file the blank line between the Qt includes and `<cstdio>` splits them into two groups. `printJson` is written on a single line, and the `parser.addOption` call in `addRootOption` wraps its brace-list arguments under the opening parenthesis. None of that matches what the formatter emits. The likely cause is a column limit, include grouping and short-function settings that these files were never run through. I am applying the formatter's layout by hand rather than rewriting any logic. The function bodies, option names, help text and return values stay exactly the same. Only whitespace and line breaks change.

The same treatment applies to the sibling CLI sources and the header's `parseArgs` declaration. Include regrouping needs a careful look, though. Merging `cli.h` into the sorted block, or `gtest` into the system headers, must not break a header that relies on being included first. In the binary test there is also a new check that `decodeExtended` round-trips `encodeExtended`, and that one is a real behaviour change. For the formatting work, the test is that the build still passes and that a formatter check on these files reports nothing.